Every test that drives a station program on its simulated receiver has to repeat the same steps: start the program with its simulator taking control lines, wait for its main window, and write lines to the simulator. That repetition makes the tests longer and lets them drift apart. The test support header should offer these steps once, so each test only states what it checks.

Today the header has startBindProgram, which starts the process and waits up to 10000 ms for it to start. It also has BindStation, which prepares a station folder and exposes ready and start(program, controlled). After that, each test is on its own: it has to poll for the window and feed control lines to the simulator. I want two small inline helpers. One writes a line plus a newline to the program's stdin and waits up to 2000 ms for the bytes to be written. The other starts the station controlled and polls findXWindow on the process id with QTest::qWaitFor for up to 60000 ms, returning the window, or 0 if the station isn't ready, doesn't start, or never shows.

Returning 0 rather than asserting inside the helper lets each test decide how to fail. I ignore qWaitFor's result because the captured window value already says whether it succeeded. The header now needs XWindows.h and QTest. The existing tests should probably switch to these helpers. A test should check that a started station yields a nonzero window, and that a station which isn't ready yields 0 without starting anything.